The meshing pipeline stops after the frame stages. The atom sowing stage is not built, so every run ends at that stage by name and never reaches the stages after it. I want sowing to run in the driver and cover the surface with atoms from the seeds already on it. An interrupt or an exceeded element budget should end the run but keep the atoms made so far.

Right now builtStages only wires defineFacetNodesTripoles and smoothFacetNodeTripoles. The sowAtoms slot stays empty, so the driver ends the run as STAGE_NOT_BUILT with "sowAtoms" as the missing stage. The sowing code exists in surface/pipeline/atom_sowing.h, so all I need is a thin stage function. It calls sowAtoms with the run's surface, sizing, trace and sowingTraceCounter, passes a pointer to run.budget so that going over the budget can end the run, and then reports whether fc_run_control has been interrupted. That matches how smoothNodeFrames is written. It also means an interrupt returns false, and the atoms already placed stay on the surface.

The existing pipeline test expects the run to stop at sowAtoms, so it needs rewriting. It should seed a single atom from the ridge double, run on a finer icosphere with a sizing area that fits it, and expect the run to COMPLETE with every node framed. It should also check that a later stage counts more than 30 atoms, which shows that sowing covered the sphere from the seed.